The comment above the hand-in timing bounds no longer matches what I get when I re-run the measurements. It should give current quiet and loaded figures for both a changed and a new line, say that both sides share the same loopback request, and say that optimisation leaves the ratios unchanged. That way the bounds of 4 and 10 can be checked against real numbers.

The bounds kMostTimesAlone at 4 and kMostTimesAloneForANewLine at 10 limit how many times the host's own cost a hand-in may take with the page told. The comment that justifies them gives rough ranges, 1.4 to 1.6 for a changed line and 3.4 to 4.4 for a new one, and it lumps quiet and loaded runs together. I have re-measured. Quiet, I get 1.45 to 1.61 and 3.3 to 4.1. Beside twelve busy loops on two cores, I get 1.36 to 1.45 and 3.4 to 4.0, and on another machine a new line reached 5.4 to 7.3. That last figure is why the new-line bound sits at 10 and not near 4.

I am leaving both constants alone. The new figures still fit under them, and the rebuild-everything page took 25 to 32 times, well past both. I am only correcting the text. I also note that both sides of the ratio run the same loopback request from the tests' support code, and that building at -O2 did not change either figure. That answers whether a debug build skews the ratio, which is the same question the JSON codec comparison takes up elsewhere in this set of changes.